When a Markdown posting ends in one or more line-break entries, the text ends in a backslash line break. Markdown then shows a literal backslash instead of breaking the line. The posting should end cleanly, with a plain line ending rather than a stray backslash.

Right now, `Finish` in Markdown mode only drops one trailing space, the separator left after the last image, and then returns. If the user's list ends with line-break entries, each one has already appended `kMarkdownLineBreak`. Judging by the expected output elsewhere, that is a backslash followed by CRLF. Markdown only treats a backslash as a hard break when another line follows it. At the end of the text it renders as a literal backslash. So I strip every trailing `kMarkdownLineBreak` in a loop, since several breaks can be stacked. Then I trim the image separator space, which may sit just before those breaks, and finally append a single `kCrLf` if any breaks were removed. That keeps the user's intent of ending the line without emitting a visible backslash.

I could drop the breaks entirely, but a plain CRLF is harmless and keeps the output closer to what was asked for. I put the space trim between the stripping and the re-append so that it still catches the separator. The Markdown test should gain two trailing line breaks after the last row and expect the output to end in exactly one CRLF, with no backslash.